Saving a garden does not keep the interface's own state. The money shown, which shop slots are unlocked or bought, which stores are available, the queued messages, the free items, the certificate and medal progress and the sale prices are all left out. Loading a saved garden should bring all of these back exactly as they were. Save, then load, then save again should write identical bytes. The garden-side save code should get and set these values through the HUD link, so it never needs the HUD controller itself.

Today CHudLink offers piecemeal restore calls such as RestoreFreeVisitorItem and RestoreMessage, plus Reset. It offers nothing that reads the controller's state out. The save file format includes MapGUI and OverviewMain blocks inside the interface section. Without a read path the writer cannot fill those blocks, and the loader has no single place to put them back in the right order. The visitor link already works through a GetSaveValues/SetSaveValues pair that exchanges a plain value struct, CVisitorSaveValues, and I want the HUD to follow the same shape. The alternative is a long row of getters and setters on the interface. That would spread the file's field order across the save code and make the round trip harder to reason about.

So I'm defining a plain struct that holds exactly what the file keeps, in the file's order. It has the two congratulation flags, the bronze award count, money and money shown, and the two message-registration flags. It has 43 shop slots with an unlocked/bought pair each and the four stores. It has the message queue, the free items and the free visitor items as vectors, capped at 18, 19 and 5. It has 12 certificates of 10 bytes each and the 5 sale prices. The vectors need `<vector>` in the header, and the struct has to sit above the class so the virtuals can use it. Keeping it pure data lets the save file module include this header and stay free of display code.

There are a few edge cases I need to pin down in the contract comments. A message may be on screen while saving, but the file only holds the queue, so GetSaveValues closes it first with ShowNextMessage(false). When restoring, negative money becomes 0; any other value also sets the money-changed flag. Messages go back one by one through RestoreMessage, and the count is set afterwards. The parser still needs a look to make sure it refuses counts above the caps before these values reach SetSaveValues.

Every implementation of CHudLink now has to override the two new methods. That includes the real controller and the test mock, which should note each call and store the struct. Tests should check that save, load and save again gives the same bytes once the fields the reader does not restore are normalized. They should also check that the HUD values handed over on save come back unchanged on load, and that the files pass the Python reader.